The command-line renderer can only write 8-bit palette images. A PNG, JPEG or BMP written by quillon-render has hard color bands and jagged edges, because each pixel takes exactly one palette entry. Smooth colors cannot be requested, and even a scene saved with SmoothColors=1 renders banded. I want a way to ask for smooth coloring, and a way to render N x N samples per pixel so edges are antialiased. With either one, the output should be a 24-bit picture. GIFs and the palette animation should stay 8-bit. Memory should stay modest even for large images, and the usage text should document both options.

Today ParseCommandLine knows --deep, --bench, --kernel and the outputs, but nothing about smoothing or sampling. Run then always calls Render and writes IndexedImageOf(processor, table). Each pixel therefore carries one palette index and the file is 8-bit, whatever the scene or target format. The session probably already has smooth-color support, since the GUI exposes SmoothColors and the processor can copy smooth pixels. Only the command-line tool has no way in to it.

I'll add two options. --smooth takes no value, so I call noValue() and set options.Smooth. Run turns that into session.SetSmoothColors(true), which ORs with a scene that already says SmoothColors=1. --supersample N goes through PositiveArgument with an upper bound of 8. One alternative is to render the whole picture at N times the size and then shrink it, but at 8 that holds 64 times the pixels. Instead the processor renders bands at N times the width and height with an N-th of the scale, and each N x N block is averaged per channel. The 24-bit result goes through a new color WriteImage overload. Rounding here is (sum + count/2)/count.

There are edge cases. GIF holds index images only, so the RGB path runs only when HoldsColorImages is true for the output; otherwise the index image is written as before. When --animate is also given, the indexed render still has to run for the animation after the RGB picture is written. --bench times one sample per pixel, so --bench with --supersample above 1 becomes a usage error. --supersample 1 with --smooth still needs the RGB path, so the condition is "smooth or samples > 1", not samples alone. The help text changes in three places: the synopsis line, the -o description (24-bit PNG, JPEG or BMP; GIF stays the index image), and explanations for both options including the 1..8 range.

Tests should check the following. A supersampled PNG and BMP equal, pixel for pixel, the block average of a reference rendered at N times the size with Scale/N. They should be non-indexed. This should hold for the default scene and a Julia fixture, smooth and not, including N=1 with smooth. Separate tests should cover smooth colors reaching the scene, GIFs staying indexed, and the bench conflict.